Exporting a large map to 3ds slows down as the number of meshes grows. Every mesh's name is checked against all the meshes collected before it, and that check is repeated for each candidate name tried. I want export to produce exactly the same unique mesh names as today, without re-scanning earlier meshes each time. The header's declarations should also be reflowed to the project's wider line format.

Right now the recursive `collect` pushes each new mesh and then names it with `UniqueMeshName(meshes, meshes.size() - 1, poxel.Name)`. That helper starts from `MeshBaseName` and steps through `NextMeshName` candidates until no earlier mesh in the vector has the candidate. Each candidate is compared against the whole prefix of the vector, so a map with many poxels costs roughly quadratic work. It gets worse when many poxels share a name, because each retry scans again. I'll keep a set of the names already assigned while recursing, pick the first free candidate from that set, and insert the result. `collect` already passes the meshes, the textures and the feedback, so I'll bundle those with the set into one struct instead of adding a sixth parameter.

The public `UniqueMeshName` stays declared with its documented contract. Its body probably gets rewritten to share the same candidate walk, and that still needs a look. The header otherwise only reflows lines. The set has to hold final names, not base names, so a poxel literally named like a generated suffix still collides correctly. A test should build duplicate and number-suffixed poxel names and check that the exported names match what `UniqueMeshName` gives for the same sequence.